When one Delete key removes several quotes, each row is put into the undo step as it arrives, before the file has accepted anything. If the file refuses, nothing is deleted, yet the undo step already holds those rows. Unknown ids also go unchecked. The undo step should only ever describe deletions that really happened.

Today, between begin_deletions() and end_deletions(), delete_quote opens the transaction and it and each delete_quote_also record their row for the undo step immediately, then send vdelete_quote and vrefresh_quotes. end_deletions() removes the rows from the file, commits and offers the step. On a refusal none are deleted and the view gets the stored collection back, but the undo record was built early, so it holds rows that were never deleted. Nothing checks that an id is actually stored before it is queued.

I plan to check each id as it arrives and raise wrong_quote_id for one not stored. I will build the undo step only in end_deletions(), once the file accepts the removal, and keep it one step with one vundo_note. Undoing early records on failure would be messier. I still need to check how delete_quote, delete_quote_also and end_deletions are implemented. Tests should cover: a refusal leaves no undo step and no vundo_note; an unknown id raises; a successful run gives exactly one step covering every row.